The layout file should hold every control of a form directly under that form's element, however deeply the control sits inside panels or unnamed containers. That is the flat shape of hand-written and delivered layout files. Today a form whose controls live inside nested panels probably does not save or restore in that shape, so such files may not apply to those controls. A page embedded as a form of its own should keep its own element holding its own controls. Dialogs owned by the form should stay out. Saving a file and loading it back should give the same layout.

My guess is that the store's walk over a form follows the widget tree, either nesting elements the way the widgets nest or only looking at the form's direct children. Neither fits the files people write by hand, where TEdit and TButton elements sit straight under the form's element. I still need to read the save and load walks to confirm which it is. Either way, the fix is to settle one rule: the form's element lists its controls flat.

The rule I want is this. Saving goes depth first, in the order of the children. Every named widget becomes an element under the nearest enclosing form. Unnamed widgets write nothing, but their descendants are still visited. A widget marked with kLayoutFormProperty is written as one of its parent form's controls, and then becomes the owner for everything inside it. A top-level Qt::Dialog child is skipped along with its whole subtree. Loading uses the same scoping: a control is looked up only among the elements directly under its own form's element. This is better than mirroring the widget tree. The hierarchy of the running program need not match the file, and a panel added or moved later must not make stored positions go stale.

There is one edge case I must not miss. The same name can show up at two levels. In the hand-written sample, PageEdit appears both under the outer form and under the embedded page. Only the element under the page may apply, so the outer form's search must not reach into the embedded form's controls. It also matters that the elements written for controls have no children of their own. The Col and Row elements of grids, which the earlier test in this file checks as pgRows, presumably still belong under their grid, and the flattening must leave them alone. The tag of each element comes from kLayoutClassNameProperty where it is set, as for TfNested, TPanel and TFormPage.

For the tests, I'll build a fixture form, NestedForm. It has PanelTop holding PanelInner holding EditName, and an unnamed widget under PanelTop holding ButtonOk. It also has an embedded FormPage with PagePanel and PageEdit, and a Qt::Dialog child fDialog with DialogPanel. The first test saves the fixture and pins down several things. The form's element lists exactly PanelTop, PanelInner, EditName, ButtonOk, FormPage, in that order. None of the first four has children. EditName carries Left 5 and Width 200. The page's element is tagged TFormPage and lists PagePanel and PageEdit. Neither dialog name appears anywhere in the file.

The second test writes a hand-made flat file, including the misleading outer PageEdit, and loads it. It checks the geometries of the form, EditName, ButtonOk and the page, and that PageEdit takes its geometry from the element under the page. It then moves EditName and saves again. A fresh fixture loaded from that file must get the moved position and still get the page's PageEdit geometry. That proves the file keeps its shape when written back.

Apart from the store itself, I should make sure the real windows still round-trip their layouts. In particular, the main window should be checked so that every element in its file names one of its controls. The change should not have to touch any other layout code.